A single misbehaving page can take too much from the service. A page that keeps sending requests without reading the replies has everything read in and buffered on its behalf, without limit. A page that never drains keeps its connection forever. Any number of pages, or half-finished handshakes, can hold connections open. Memory freed after large messages stays resident. I want such a page slowed down by TCP while still getting every reply, closed if it never reads, and new pages beyond a fixed limit told to try again later. Binary echoes must keep their order among a page's replies.

Right now `EchoServer` lets the `QWebSocketServer` listen on the port itself, so the TCP sockets belong to Qt's WebSocket layer. Every admitted socket goes straight into `clients`, and nothing caps how many there are. Text messages go to the reader queue. Binary messages are echoed at once with `sendBinaryMessage`, so they can overtake replies that are still waiting on the reader. `isListening` and `errorString` simply ask the WebSocket server.

The root cause is that I can't reach the TCP connection under a `QWebSocket`. I can't stop reading from it when a page floods us, and I can't see that its outgoing buffer never drains. Any cap I could set on the WebSocket server would at most limit pending handshakes, not open pages. So the service has to own the TCP side. A `ClientListener` accepts the connections, counts them and produces `ClientSocket`s. Each one is passed to `webSocketServer->handleConnection`, so the WebSocket server only does the handshake. When `newConnection` fires, the `QWebSocket` does not say which connection it came from. I match it by peer address and port against a `handshaking` list of `QPointer`s, and then tie the TCP object's lifetime to the socket's `destroyed` signal.

Backpressure comes from the reader queue. It needs a `backlog(id, full)` signal, which I turn into `holdInput(full)` on that page's connection, looked up through a `connections` hash. It also needs `echo`/`binaryReply`, so a binary echo for an admitted page is queued in its place among that page's replies. If the page isn't in `pages`, I keep the direct echo. `ClientSocket` must emit `drainTimedOut` when its writes stall. When that happens I close the page with a policy-violation code. That close goes through a helper that calls `abort` after `kCloseGraceMs` if the page never takes the close frame, which is likely when it is already behind on reading.

There are two limits. A page arriving when `clients` already holds `kMaxClients` pages is closed with 1013, and it deletes itself on disconnect. A raw connection is dropped right away if the listener's count, which already includes it, exceeds `kMaxClients + kMaxHandshaking`. This keeps a pile of stalled handshakes from costing more than a descriptor each.

Several edge cases need care. A connection that disconnects while still in `handshaking` belongs to no page and has to delete itself. Null `QPointer`s are pruned whenever a new connection is appended. `socketDisconnected` must also remove the page from `connections`. In the destructor, the listener stops first, and it is deleted explicitly while `heapTrimTimer` still exists, because its connections report closing to it and that starts the timer. The heap trim itself uses glibc's `malloc_trim(0)`, run once per burst of departures. The timer is started only if it isn't already active, so a steady trickle of closes can't keep postponing it. On other platforms the timer does nothing.

The header needs the new constants, members and forward declarations, plus `QPointer` and `QTimer` includes. `ReaderQueue` and the new listener/socket classes still need to be written or checked. The test should use a raw socket page with small kernel buffers so that the service's own buffering is what fills. It should cover three things. First, a page that sends until the kernel stalls must still receive every reply once it reads. Second, a page that never reads must get closed. Third, the page past the limit must get close code 1013.